The closing messages of the CD assistant always use the German plural for their counts. When exactly one picture, file or show is affected, the user reads things like "Es konnten 1 von 1 Bildern nicht kopiert werden" or "Bei 1 Vistelos gab es Probleme, sie fehlen". This affects the show CD result, the list CD result, copying ticked pictures and deleting crossed pictures. A count of one should read in correct singular German, and other counts should stay in the plural.

Right now the message patterns contain the counting words themselves, for example "Es konnten %d von %d Bildern", and the code fills the count in with std::to_string. In CreateShowCD that is result.Failures and Show.Count. In CreateListCD it is problems, and in CopyTickedPictures it is failures. A fixed pattern with only a number slot cannot bend "konnten", "Bildern", "Dateien" or "sie fehlen" into the singular. Splitting the pattern into a singular and a plural copy for each message would mean keeping near-duplicate long texts, and DoneWithFailures combines two counts that can each be one or many. So I pull only the counted phrase out of each pattern. Each phrase becomes a singular and a plural string. A small Counted helper next to FillIn picks one and fills in %d only for the plural. The patterns keep a %s where the phrase goes.

Edge cases: a count of one takes the fixed singular text, and any other count takes the plural, zero included. The failure branches only run when the count is nonzero anyway. The phrase for the failures and the phrase for the pictures are chosen separately, so "Es konnte 1 von 5 Bildern" and "Es konnten 2 von 1 Bild" both come out right. The delete message in the other file reuses the file phrases. Tests should pin Counted for 1 and for 2, plus the complete filled-in messages for both forms.